The tab strip's scroll arrows are drawn wrongly when the built-in arrow picture is used. The strip expects four cells in the order right, right lit, left, left lit. The generated picture does not match that order, so arrows can point the wrong way or look dimmed where they should light up.

For the tab case, `ScrollButtons` makes four cells, but they do not follow the order the strip uses. Today the direction alternates with `2 + i % 2`, and the state is 0 for the first two cells and 3 for the last two. State 3 gives a shaded glyph. So the picture comes out as two normal arrows in opposite directions, then the same two dimmed. The header documents `arrow_strip_` as right, right lit, left, left lit, and the consumer probably indexes cells that way. I fix the generator rather than the consumer, because that layout is the documented contract. A themed strip probably follows the same layout.

The new rule is simple. The first two cells get direction 3 (right) and the last two get direction 2 (left). The state alternates with `i % 2`, so each pair is normal then lit. No tab cell reaches state 3 any more, so no tab arrow gets the shaded glyph. The six-cell non-tab branch keeps `i % 3` and its directions as before. I still need to confirm that `DrawScrollArrows` picks cells 0/1 for the right arrow and 2/3 for the left. A test should render `ScrollButtons(p, true)` and check each cell's arrow direction and lit state against the documented order.